The font, text-drawing, dialog, window and test sources are wrapped at a narrower column width than the project's formatter now uses. Running the formatter over them rewraps many statements, so a formatting check fails or leaves unrelated noise in every later change to these files. A few lines also already ran past even the wider limit. The wanted outcome is that these sources match what the formatter produces at its current settings, with no change in behaviour. Future edits should then show only real changes, and format checks should pass on a clean tree.

The code itself is fine. Only its layout is out of step with the formatter. Statements such as the Windows-1252 table `kHigh`, the `CreateFontA` definition and its declaration, the call to it in `Measure`, and several `CreateWindowExA` calls are broken across lines at a narrower width than the current limit allows. Now each of these has to be repacked into longer lines. The reverse case also occurs. The guard in `Load_glyph` and the `widest = std::max(...)` line in `DrawTextA` sit on one line that is longer than the limit, so they have to wrap. So the files are not consistent with either width. The fix is to reformat them, not to adjust the limit to fit them.

I am letting the formatter produce the layout rather than rewrapping by hand. A hand edit would drift from the tool again and fail the same check. One result looks odd but is intended. When the braced initializer for `CREATESTRUCTA` in `CreateWindowExA` no longer fits its old packing, the formatter puts one element per line. I am keeping that rather than fighting it with a local override, since it is what the configured style produces. Short function bodies such as `Has_own_dc` collapse onto one line for the same reason.

Nothing may change semantically, so I check the few places where a reflow could hide a slip. The `kHigh` table must still hold exactly 32 entries in the same order, because `Unicode_of` indexes it by `byte - 0x80`. It is now laid out as four rows of eight, which makes the count easier to check by eye. The `CreateFontA` declaration and definition must still agree on all fourteen parameters. The unnamed parameters in the definition are easy to miscount once they are repacked. The `CreateWindowExA` calls must keep their argument order, especially the width and height expressions and the `HMENU` cast of the control id. Comments stay exactly as they are.

The other changed sources get the same treatment, and I run the formatter over the whole tree so no file is left at the old width. For testing, there is no new behaviour to pin down. The existing window and font tests should still build and pass unchanged, and the formatter run in check mode should report no differences afterward. If there is a test that looks up specific bytes in the 0x80 to 0x9F range through `Unicode_of`, it is worth confirming that it still passes, since that table is the one place where a reordering would silently change output.